Our tab control does not support item images. An application can pass an image index when it inserts a tab and can hand the control an image list, but today the list cannot be relied on to come back from TCM_GETIMAGELIST, tabs that have an image are not wider, and no image is painted. Screens that label their tabs with icons, such as a live view next to a still view, look wrong. I want tabs with an image to make room for it, to push the following tabs along, and to draw it. Tabs without an image should stay as they are.

The tab control already handles text items. The existing test in this file clicks a tab, checks that the parent is asked and then told about the change, and checks that the page area fits inside. TCITEM has TCIF_IMAGE and iImage, and there are TCM_SETIMAGELIST and TCM_GETIMAGELIST. For our implementation to be usable by callers that label tabs with icons, it has to keep the image list it is given, widen the tabs that have an image, and paint that image. I am pinning this behaviour down with a test before I touch the control.

The test inserts two items. The first has TCIF_IMAGE with index 0. The second has text only. Before any list is set, I record the width of the first tab. Then I build a one-image list of a solid red 12 by 12 bitmap with ImageList_Create and ImageList_Add, and I assert that the add returns index 0. TCM_SETIMAGELIST should return 0, because no list was set before, and TCM_GETIMAGELIST should return the list I set. After that, the first tab has to be wider than its plain width plus the 12-pixel image. Requiring strictly more than image width alone requires the control to leave some gap between icon and text. The second tab's left edge must equal the first tab's right edge, so the layout really reflows rather than the icon overlapping the text or the next tab.

For drawing, I force a synchronous repaint with RedrawWindow and then sample a horizontal line through the middle of each tab using GetPixel. The exact red should cover at least 10 pixels in the first tab. I use 10 and not 12 so the count does not depend on exact borders or padding. The count should be zero in the second tab, which catches a control that wrongly draws image 0 for items with no image. Tabs that never set TCIF_IMAGE must count as having no image, even though iImage was left at 0 in the reused struct.

Cleanup order matters. The test destroys the window before it destroys the image list, because the tab control does not own the list and must not free it. On the control side, I need to store the HIMAGELIST, change the item-size calculation to add the image width plus a gap when the item has an image and a list is set, and call ImageList_Draw in the paint path. It is probably also worth checking whether TCM_GETITEMRECT and hit-testing share that same width calculation, so that clicks match what is drawn.